Start-up of the uninstaller is slower than it needs to be. Two costly steps run in sequence while nothing else can go on. The first statistics event stalls while the machine's mid2 is worked out from the hardware. Later, the program's own publisher signature is checked in full just before the pre-init step needs the answer. Both should overlap with the rest of start-up. The outcome must not change: mid2 is still worked out only once, and the signature verdict and the pre-init result codes stay as they are.

Today mid2 is worked out lazily. The first caller of GetMid2, normally the first statistics event, pays for probing the hardware and writing the cache. The own-signature check sits inside CUninstallTask::PreInitCheck, which calls IsSignedByPublisher on the running program and blocks on it. Neither step depends on the work done before it, so both can start early on threads of their own. My plan is to start mid2 right after the early-exit path and before GDI+, and to start the signature check at the top of RunUninstall, ahead of loading the transport library.

For mid2 I lean on what already exists. The process has one mid2 object, and only one caller answers while the others wait. So a thread that simply calls GetMid2 needs no new locking, and the hardware is still probed once, by whichever caller comes first. If the thread cannot start, the handle is null and the first event works mid2 out as before. StartupState keeps the handle. Shutdown waits on it for at most kEventsAtExitWaitMs, after the statistics wait, so exit is never held indefinitely.

For the signature, CheckOwnSignatureAhead does nothing if a check has already been started. The thread stores its verdict in a member. PreInitCheck waits for that thread and uses the stored verdict, and it falls back to checking inline when no thread was started.

Tests should cover both paths. The event-and-report child, run with mid2 started early, must still show one object, one computation, one hardware probe and the same mid2. The pre_init_check child, run with the check started ahead, must give the same codes as the inline path.